The find-related sources and tests do not follow the project's formatting style consistently. Some includes are out of order, one-line function bodies sit on a single line, loop bodies share the line with their header, and some lines run past the column limit. The code should be brought into line with the formatter, with no change in behaviour.

In this test file two things are out of style. First, the include of ReplaceCommand.h comes before FindStatusLine.h, which breaks alphabetical order. Second, two bodies are squeezed onto the same line as their headers: the utf8 helper, which returns text.toUtf8().c_str(), and the for loop inside the names lambda in the FFEntryStore sort test. The same patterns turn up across the find sources and benchmarks: short functions, single-statement loops, long printf and messageBox arguments, and the memory include in the wrong place. So I treat this as one formatting pass over all of them and do not hand-edit each file.

Everything here is layout only. The statements and their order must stay exactly the same. That means the braceless for loops keep controlling only the one statement under them, and split string literals must concatenate back to the same text. No new test is needed. The existing tests, such as FindResultFileList and FFEntryStore sorting, should still pass as they are.